A final render into an 8-bit image, and a render of the dialog's preview pane, are slow in the common case where every pixel is fully selected, fully opaque and has plain palette colours. That work should be faster, and the output must not change by a single byte. Whether a job takes a quicker route or goes the whole way through compositing, because of a selection or a pixel that is not opaque, each pixel it writes must be identical. This applies to final renders with one, two or three colours and to previews at 1:1 and at a reduction.

Today every final 8-bit render and every preview goes through the full compose step. The kernel first fills float cells holding colour, alpha and a mask value. The compose step then turns those cells into host samples, or lays them over the checkerboard for the preview. Most real jobs have no selection and no transparency, so most of that per-pixel work only reproduces the palette's colours. I want shortcuts for the common cases. For 8-bit final output, four neighbouring cells are written as words once all four pass the plain-normal check. For the preview, each palette colour is laid over the checkerboard once instead of per pixel. The working dither also becomes a one-byte-a-pixel palette image.

The danger is drift between the quick route and the full route. The 8-bit sample of a plain-normal channel has to come out as (k * 255 + 16384) >> 15 of its 15-bit step k. That is what the scalar plain-normal sample gives, so the four-lane version must match it at both ends: a value of 0 or below, and a value of 1 or above. An off-by-one in that rounding would show up only on some pixels. I also can't just trust that a shortcut is taken. The real check is that a job which cannot take it produces the same bytes.

I could write expected values out by hand. Instead I let the plugin compare against itself. A full selection, every mask byte 255, changes nothing about which pixels are plain normal, but it pushes the job down the whole compose path. So I render once without a selection, render again with a full mask, and compare. For the 4-plane case I add a second variant: alpha set to 255 everywhere, then pixel (7, 5) cleared to 0. That also forces the whole path, and I compare every pixel except that one. I compare the first three planes and run colours 1, 2 and 3, with coarseness 10 and range 30 so the level choice is not trivial. The image is 300 by 170.

The preview gets the same treatment inside the plugin. I set up the preview geometry for a placeholder rectangle and call RenderPreview. Then I copy the preview buffer's bytes for both the unselected and the fully selected picture and require them to be equal and non-empty. A placeholder of h + 4 by w + 4 holds the whole picture at 1:1. A 64 by 104 pane forces a reduction. I run the 1:1 case with two colours and the reduced case with three and with one, because a single colour is the likeliest place for a palette shortcut to go wrong. This needs the preview geometry header in the test file.

The palette dither gets its own kernel test. It has to read the same colours and edge strengths as a colour dither, and render the same cells across the level choice. Two more level-choice cases cover panning across a tile's edge. The benchmarks should gain a coarseness-only rerender and preview renders at the fit reduction and at 100 %, so the speed gain can be measured.

What the tests pin down is equivalence, not the route taken. They don't prove a job took the fast path. Measuring that is the benchmarks' job.